When the listing reaches a chunk that is slow to read, the lines queued before it are only handed over while we wait. They are not guaranteed to be written before the main thread takes up that chunk. All earlier output should be fully written first, so the lines come out in order and without a stall.

In takePrepared, the code computes `slow` from chunkBytes of the chunk at index.byFirstTime[byFirstTime] against slowChunkBytes. Inside the wait loop on the front ChunkJob it calls handOver(listing) on each pass when slow is set. That passes the pending lines off but never waits for them. If the job finishes early the loop exits with runs still outstanding, and the main thread then takes up the chunk while earlier lines may be unwritten. Calling handOver again on every iteration is also redundant.

I'll move the slow case ahead of the wait loop and only enter it when the job is not already done. In it I call handOver once, then wait on listing.runs.front()->job until listing.runs is empty. The original loop stays to wait on the chunk job itself and still calls endAtFault on a fault. I still need to check that waitForProgress on a run job lets runs drain, and whether faults during that drain are handled. A test should check that, with a large chunk, every earlier line is written before any line from that chunk.